Several rough spots in the string grid need fixing. The BeforeDraw handler runs several times for what is one paint of the window, once for the cells, once for each header and once for the corner, so user code that prepares drawing does its work repeatedly. Turning editing on with the always-shown editor set opens no editor until the cursor moves. Text that a cell cuts off can't be read without widening the column. The grid should run BeforeDraw once per paint and open the editor at once. It should also show a cut-off text in full as a tooltip, and offer an Edit-menu command that fits every column to its text.

Today each painted widget of the grid (the cell viewport, each header's viewport and the corner) calls `CallBeforeDraw()` as it starts, and that call fires `BeforeDraw` unconditionally. One paint of the window therefore runs the handler once per part. I need to know which parts a pass has already painted. I plan to pass the painting widget into `CallBeforeDraw(const QWidget& part)` and keep `FPaintedParts`. `BeforeDraw` fires only when the list is empty, or when a part that is already in it paints again, since that can only be a new pass. I then queue one call through the event loop to clear the list, guarded by `FPassEndQueued`. A plain per-event-loop flag would miss two `grab()` calls made back to back, and a per-widget check would keep today's bug. A header repainted alone also has to count as a paint.

The editor problem is in `SetOptions`. It applies the options in force, but nothing opens an editor until the next move, although the grid always shows its editor while editing is allowed. After `ApplyOptionsInForce` I will check that `FGrid.Editing()` is true and that `goAlwaysShowEditor` is in force. If the view is not already in `EditingState` and the current index is valid, I call `edit(currentIndex())`. Checking the state avoids reopening an editor that is already open. Without the always-shown option nothing should open, and turning editing off must leave no index widget behind. The main-form test changes to match, because after the edit-mode toggle the editor sits on the first cell before any key is pressed.

For tooltips, the delegate gets a `helpEvent` override backed by a grid query that returns the whole text of a data cell when its rectangle cuts it off, and nothing when it fits. Fixed cells and cells outside the row and column counts return nothing. The room is the cell width less 4 pixels, and less one more pixel for each extra bold stroke, matching how the painter draws. Without `FCellDivide` I measure a word-wrapped bounding rect against the width and against the height less 4. With divided cells I split the text with `TSCGCellPainter::SplitLines` and check each line and the line count. The tooltip has to show the text as typed, so markup like `<b>` must come out escaped rather than rendered. Hovering a cell that fits hides any tooltip still showing. The font lookup can throw, which the header comment should say.

Fitting columns reuses what double-clicking a border does. I'll add a public method that fits every column, with an Edit-menu command "列幅を合わせる" after a separator, and override `sizeHintForColumn`. A column with no text at all keeps `DefaultColWidth` so it never shrinks to a sliver that is hard to hit. After fitting, no long text should be cut off, and a short column should come out narrower than the default.

Separately, the IME handling moves out of the grid's private `ApplyImeMode` into a free `::SetImeMode` in its own header, so the grid and its in-place editor share it. That drops the `QInputMethod` include here.

The tests should pin down these points. `BeforeDraw` counts exactly one for each of four `grab()` calls, with and without `processEvents` between them, and one for a lone header repaint. The editor opens and closes with the editing option and shows "h" for the current cell. The tooltip cases are a text that fits, an empty text, a text too wide, a second line below the row, and a wide second line. Markup stays escaped in the tooltip, fitted columns cut off nothing, and an emptied column returns to the default width.